When two runs make a decoded scratch file in the same folder at the same moment, both can pick the same free name. The slower run then fails to create it and the import is refused with an environment error. It should move on to the next free name instead.

Right now MakeDecodedSource asks FreeScratchName for a name that is free at that instant and then calls CreateScratchFile on it. Between those two calls another process can create the same name, or its lock file with kScratchLockSuffix. Our create then fails and the whole import is refused even though a different name would have worked. I want one helper next to CreateScratchFile that picks a name and creates it, retrying on a clash. It tries at most 64 times. After a failed create it checks with symlink_status whether the candidate or its lock now exists. If so, another run got there first and it tries again. If neither exists, the failure is real (permissions, missing folder), so it returns empty and keeps CreateScratchFile's error text for the caller.

MakeDecodedSource switches to the new helper and treats an empty result as failure. CreateWorkingFile is left alone: it only names the file there, because the space check must run before anything is created, so the clash it can still hit needs its own look. A test should pre-create the name FreeScratchName would return, or its lock, and check that the next free name comes back. A second test should check that a folder where creation fails returns empty with a non-empty error and does not retry.